The benchmark's limits on how far the service may trail the floor are looser than they need to be. Now that console writes and ownership checks do less per call, the SIGTERM-to-reaped and peak-RSS budgets should be tightened, so a regression in shutdown time or memory is caught rather than absorbed by slack.

The benchmark prints one row per measure through Row, taking the median of the service samples and of the floor samples plus a trailing factor that I read as the allowed ratio of service to floor. Start-to-ready uses 1.15, SIGTERM-to-reaped uses 1.3 and peak RSS uses 1.5. Idle wake-ups are checked separately and must be zero. Elsewhere the console writer no longer polls before every write when the stream is a regular file, a never-blocking device, a non-blocking pipe or a socket. The effective user is also looked up once instead of per name. Both changes probably trim shutdown work and leave less to account for.

I only lower the two looser factors, to 1.2 for SIGTERM-to-reaped and 1.3 for peak RSS. The start row and the wake-up check stay as they are. The new values should be confirmed over repeated runs on the usual machine so the table does not flap between met and missed. If it does, the factor should be loosened again.